The `verificar` command prints its differing receptions only as tab-separated text, which has to be re-parsed before anyone can work with it in a spreadsheet. Users want `verificar --xlsx ARCHIVO` to also write the same lines as a workbook, with codes, counts and amounts stored as real numbers and the day stored as a date. The help text has to list the new option.

Right now `ejecutarVerificar` writes a header and one tab-joined line per `FilaDiferente` to stdout. It also prints a summary to stderr and exits with `Diferencias` when any rows differ. The CLI help test lists the options each command takes, and for `verificar` that is only `--desde` and `--hasta`. Once `--xlsx` exists, the test's expected list for `verificar` must include it. The help output itself probably needs updating too, so the two stay in step. I'll keep the header and the cell order in one shared place. Then the text output and the workbook can't drift apart.

The workbook reuses the existing `LibroExcel` export, and each column gets a cell type. Several things need pinning down. A run with differences still returns 3 after writing the file. The sheet's header and sizes must match. Reception, amount and count cells must come back typed as numeric, and the date cell typed as a date. Two failure cases should report and return 1. One is a destination folder that doesn't exist. The other is more rows than fit in a sheet, checked against `kFilasMaximas`.